The helper that hands out a free local port for the test fixtures lives in a bench-specific header, and callers such as the Quenlet pair setup and the Morvane app harness reach into that bench directory for it. It should be usable as a general shared helper that test and harness code can include without depending on the bench area.

Right now QuenletPair's constructor includes "bench/LoopbackPort.h" and calls FreeLoopbackPort() to pick a port. It treats a return of 0 as failure. Otherwise it starts the equipment side and the host side on that same port against 127.0.0.1. The Morvane app's main does the same thing, passing the result into document.m_config.port before enabling comms. The only problem is where the helper lives and what it is called. The behaviour itself is fine, so I'm keeping the call sites and the port == 0 check exactly as they are.

I'm exposing the helper as FreePort() from a top-level "FreePort.h". I could leave a forwarding header in bench, but that keeps the odd dependency alive, so I'm updating every includer directly. The other users of the old header still need a search, as does the build wiring, so that the new header's directory is on the include path for both targets. A test should check that FreePort() returns a nonzero port that can be bound, and that QuenletPair still connects both ends on it.